Every format this writer can create has its own accessor in this header, and the registry lists all eight by hand. Adding a format means touching the header, the registry and the order in two places. Formats written with the library's defaults should be one maintained list, kept in registration order, with zip still set apart because it has settings of its own.

Right now the header declares one accessor per format: zip, bzip2, 7z, tar, gzip, xz, swfc and wim. The registry in ArchiveFormats builds an initializer list of all eight and registers them in that order. The comment there says registration order decides between formats that claim the same mask, so the order matters. Only zip is really special, because it carries its own settings. Tar is also named directly, since the stream formats wrap a folder tree in it. The other six are just entries that nobody else probably calls by name. I want one span accessor that returns the library-default formats in registration order. Zip stays separate, and the registry registers it first and then walks the span.

Tar keeps its own accessor but also sits inside the span, so it must not be registered twice. The span has to be in the old order: bzip2, 7z, tar, gzip, xz, swfc, wim. The per-format accessors in the source file get folded into a static table, and any remaining callers of the removed names still need a look. A test should pin down that the full registration order is unchanged with zip first, that tar is registered exactly once, and that TarArchiveClass returns the same object as the tar entry in the span.